Every place that brings up the player controller on its serial link, whether the app start-up, the link integration test, the live rig, the GUI operate test or the latency tool, builds the port, sets the wait, creates the controller, hooks them together and tears them down by hand. The teardown order matters and each copy gets it slightly differently. I want one shared way to build and stop this pair, so the safe ordering lives in one place and the callers shrink.

Today this test holds a local LiveController struct that owns a SerOutPort and a LocalVCR. Its destructor stops and joins the controller's TCThread if there is one, then resets the port, which ends the link thread, and only then resets the controller, so no link callback reaches a dead controller. The test wires it up by hand: it opens the port on the simulator's slave path, asserts it is not bad, sets a 30 ms wait, builds the controller with the display and socket port 0, and registers it as the port's client. Start-up, the live rig, the GUI test and the latency tool all repeat the same wiring with small differences, and some skip the TCThread step.

I'm moving this into a PlayerSystem in player/. build(path, display) reports success, and controller() and port() hand out the parts. The live rig also gets openPort, setwait with a named cycle wait and buildController with an optional custom link, and stop() runs the ordered teardown. Here the struct goes away, the SerOutPort and TCThread includes become one PlayerSystem include, and ASSERT_FALSE on bad becomes ASSERT_TRUE on build. I declare the system after the display and simulator so its destructor runs first, and a comment records that. The test itself should still show a clean start-up, cueing, review and polling against the simulator, with no crash or hang at teardown.